The desktop app's iCloud sync does nothing yet. It records local deletions and debounces pushes, but a sync run only announces that it started and never talks to the record store that the phone app shares. I want real two-way sync of to-dos and notes. It should run at launch, periodically, after the Mac wakes, and shortly after local edits. It should never run two passes at once, and it should retry by itself after transient failures. The UI needs to show whether sync is running, a readable status line with the last sync time, the last error, and whether iCloud is available.

Today the constructor only sets up a one-second single-shot push timer that calls `syncNow`. `syncNow` calls `performSync`, and that only emits `syncRunStarted`. The header comment says so plainly: the service has the bookkeeping the store relies on and the push debounce, and nothing more. `noteDeleted` and `tasksDeleted` write the pending-delete sets through `pendingNoteDeletesKey()` and `pendingTaskDeletesKey()`, and they rewrite defaults on every call. Nothing drives a run except the push timer, and no state reaches the UI.

The real run is long and has to wait on the record store. I'll make `performSync` a QCoro task and put it, along with the individual store requests, in separate source files. That leaves this file with triggers, bookkeeping, observable state, texts and retry policy. Everything the run depends on from outside comes in through one environment value: the record store, the clock, a calendar factory and system events. Tests can then inject a fake clock and store. Missing pieces fall back to `SystemClock::instance()` and `Calendar::current()`. I'll add constants for the key names, chunk sizes, the 300-second refresh interval and the 1000 ms push delay in place of the literal.

Overlap is the main hazard. One option is to queue runs; another is to cancel the current one. Coalescing is simpler and is all a sync needs. If `syncNow` arrives while `m_isSyncing` is set, it only sets a flag. `runCoalesced` loops until the flag stays clear and emits `syncRunStarted` for each pass. A coroutine can also be suspended when the service is destroyed, so it keeps a shared `alive` flag that the destructor clears. After each await the coroutine checks the flag and returns without touching members. `start` guards with `m_started` so that the timer and the `didWake` connection are set up only once, and it does nothing when the build cannot sync.

For retries I want one pending retry at most. A single-shot timer does that: a newer failure that carries a delay restarts it. Network errors and `serverRecordChanged` wait 30 seconds. Busy, rate-limited and unavailable errors use the server's `retryAfterSeconds`, or 30 seconds when there is none. Anything not above 5 becomes 5, which also catches NaN through a negated comparison. Anything above 300 is capped at 300, and the rest is rounded up. Other errors get no retry. User messages follow the same grouping. A partial failure speaks through its first item's error. Account statuses 0 to 4 get their own sentences.

Defaults writes go straight to disk, so `writeIdSet` skips writing when the key exists and the set is unchanged. The pending-delete helpers and `clearPendingDeletes` go through it. The manifest stores ids as comma-separated text. Parsing skips empty pieces and unparsable ids, and writing sorts the ids so the text is stable. The constructor's status starts as "Not synced yet". It becomes the unavailable text in builds without sync, or "Last synced " plus a time when a stored ISO timestamp parses. The time is shown alone when it falls on the same calendar day as now, and with the short date otherwise. The key accessors are renamed, so the store's callers probably need a look, and so does every place that constructs the service.

Tests should cover the retry clamps: below 5, NaN, above 300, a fractional value, and no suggestion at all. They should check the partial-failure message, sorted and tolerant id-list round trips, and the same-day versus other-day status text. They should confirm that an unchanged id set causes no write. Finally, a `syncNow` arriving mid-run should produce exactly one extra pass and a single `syncFinished`.